On first start with an empty library, Veyla asks about importing the demo library before any window exists. The question pops up on its own with no parent, and the imported books do not appear in the tree afterwards. The question should come once the main window is up, stand over it, and show the new library when accepted.

Today main() checks libraryIsEmpty and, in Ask mode, calls showMessage with a null parent before MainWindow is built. The dialog has no owner, and the window then starts against whatever the import left behind. I want the question to be asked from the window itself, so I am adding offerDemoLibrary(MainWindow&) next to makeDemoLibrary. It takes folders from window.folders() and checks emptiness again at the moment of asking. It parents the question on the window and shows a wait cursor during the import. When something was actually imported, it refreshes the tree through window.library().showRoot, using display().settings.openAll. If nothing was imported, the tree stays as it is.

main() keeps the silent import for --demo before the window is built. For Ask, it defers the offer with a zero-delay timer. It skips the offer for screenshots, the first-paint report and "Open with" files. Tests should pin that Make imports without any prompt, Skip never prompts, and a non-empty library returns without asking.